Writing a whole file to disk in one go (a save game, a settings file) currently has no all-or-nothing path on the native file system. A crash, a full disk or a failed write partway through can leave the target truncated or half-written, which loses the player's data. Whole-file saves should either replace the old file completely or leave it untouched, and the caller should learn whether opening or writing failed. A scheme with no base directory must still refuse the save rather than write into the process's current directory.

Today NativeSystem offers only the primitive operations: Open, Close, Replace, RemoveFile and so on. A caller that wants to store a whole buffer has to open the target, write into it and close it. If anything goes wrong between the open and the final byte, the file on disk is left in whatever state it reached. Replace already wraps Native::ReplaceAtomically, so the building block for a one-step swap exists. What is missing is a single entry point that stages the bytes elsewhere and swaps them in.

The base System interface is gaining a SaveWhole virtual that returns a SaveResult of Ok, OpenFailed or WriteFailed. I am overriding it in NativeSystem, and the header comment says it goes through a temporary file beside the target. The shared helper SaveAtomically in atomic_save.h does the staging, and I pass it *this, so it probably goes through this system's own Open and Replace rather than calling the native layer directly. That is better than writing a second copy of temp-file logic inside NativeSystem. It keeps one implementation of the sequence, and MountSystem, which now includes the same header, can presumably reuse it. Putting the temporary file beside the target matters because a rename across directories or volumes may not be atomic, or may not work at all.

Before handing off, I check HasBase(index) and return OpenFailed when the scheme has no base directory. Every other entry point here except Close and Replace already refuses in that case, because such paths would otherwise resolve against the current directory. SaveWhole must follow the same rule, and OpenFailed fits best since nothing has been written. Writes never consult archives in Open, where ConsultsArchives applies only to MODE_READ, so a save cannot land in a PAK.

Alongside this, the scheme parameter across the whole System interface is moving from int to SchemeIndex, from virtual_path.h, and File::scheme now defaults to SCHEME_RES. The NativeSystem methods have to follow: ConsultsArchives, SharedAccess, CreateDir, CreateBaseDir, DeleteDir, RemoveFile, Exists, FindFiles, GetFileInfo, Open and Replace. If they don't, the override specifiers stop matching and the build breaks. The local HasBase helper takes SchemeIndex too, so it passes BaseDirectory the enum it probably now expects. The comparisons against SCHEME_LOGS, SCHEME_SAVE, SCHEME_USER and SCHEME_DOCS read the same with the enum. RemoveFile gets reflowed onto several lines because the longer signature no longer fits on one.

Other places still need a look. Any caller passing a plain int into these methods now needs a SchemeIndex. Any other System subclass needs the same signature change. MountSystem's buffered save files should go through the whole-file path rather than a raw open-and-write. Its new SaveFile wrappers that lock around MemoryFile calls suggest that work is happening in parallel.

Tests should pin down a few things. A save on a scheme without a base directory returns OpenFailed and creates nothing in the current directory. A successful save returns Ok, and reading the file back gives exactly the bytes passed in, including a zero-size buffer. An existing file keeps its old contents when the write step fails and the result is WriteFailed. After success or failure, probably no temporary file should be left beside the target, though that depends on how SaveAtomically cleans up and needs checking there.